On a machine with no printers installed, pressing OK in the Print dialog never asks where to print. The print then fails with an error notice naming an empty target. That leaves the user stuck, with a message that doesn't help. When there is no printer and no output file, OK should open the printer set-up so the user can choose somewhere to print, such as a PDF file, and then print there.

In TPrintDlg::OKBtnClick, the "ask where to print" step runs only when the printer's output format is NativeFormat and its printerName is empty. On a system without printers, Qt hands back a printer that is already set to PdfFormat with no output file name. The format check therefore fails, ChoosePrinter is skipped, printing fails, and the notice reads "Cannot print to ." with nothing after "to". The real sign that there is nowhere to print is an empty printer name together with an empty output file name, whatever the format. So I'll test those two conditions and drop the format check. A printer that already has a PDF file named still goes straight through. As a fallback, if printing still fails and both the file and printer names are empty, the notice should say that no printer or file was chosen and point to File > Print Setup, not quote an empty name.

The test builds a HighResolution QPrinter set to PdfFormat with a blank file name and checks that printerName is empty. It then scripts the modal so that it accepts the dialog and, when it is a QPrintDialog, sets the file to chosen.pdf. After clicking OKBtn, the test checks four things: exactly one modal, "PrintSetupDlg", was shown; no notices were raised; the dialog result is Accepted; and the PDF's text contains "DECK LINE 003". The test file needs to include QPrintDialog for the qobject_cast.